The download of a feed file keeps its state for the transfer in loose members on the form: one holds the temporary file receiving the body, and another records that the file could not be had. The two belong to a single request and are always set, cleared and read together, but nothing in the code says so. This makes the download path harder to follow and easy to break when one is touched without the other. Group the per-download state so it reads as one unit. Behaviour must not change.

Right now HttpFileDocBegin clears the receive stream, resets downloadFile_ and sets downloadRefused_ to true. It then opens a QTemporaryFile under ProgramDirectory and throws if the open fails. If the open succeeds, it clears the flag, stores the file and points ReceiveStream at it. The OnDocBegin lambda reads downloadRefused_ to decide whether to Abort. HttpFileRequestDone moves the file out into a local and clears the stream, then uses std::exchange on the flag to return early. So the two members carry one request's lifecycle, and every site but the OnDocBegin lambda pairs them.

I'll put both into one member, download_, with a file field and a refused field. Every reference then becomes download_.file or download_.refused. I'm not reaching for something bigger, such as a variant or a single optional that would mean "refused" when empty. Under the present code an empty file and a false flag can exist together. That is the state before any DocBegin and after RequestDone, and folding the two would change what RequestDone does when DocBegin never ran. Plain fields keep the meaning exact.

The header also has to change. The struct type and the download_ member go in, and the two old members come out. Their default initialisers need carrying over, and I should check which ones they were, probably false for the flag. I should also check whether anything else touches the old names, such as a destructor or a cancel path. For tests, I want to pin down four things: a failed temporary-file open aborts the transfer and RequestDone then returns early, a success still writes the body through ReceiveStream, the flag is false again after completion, and the temporary file is released in every case.